The constructor of the test helper `RefusingSocket` has a multi-line lambda started on the same line as `if (ok_)`, which does not match the project's formatting style. Reformat it so the formatter's check passes, keeping behaviour exactly the same.

`RefusingSocket` binds and listens on a unix socket path. Only when `ok_` is true does it start `thread_`, whose lambda loops on `::accept`. For each connection it increments `accepted_` and closes the connection right away. The loop stops once accept returns a negative value, which the destructor probably causes through `::shutdown(fd_, SHUT_RDWR)`. The trouble is layout only. The `if (ok_)` and the start of a multi-line lambda share one line, and the lambda body is indented relative to the `if` rather than to the statement it belongs to. That is not how the formatter lays out a single-statement `if` whose body runs over several lines.

I will put the `thread_` assignment on its own line under the `if` and indent the lambda body one level further. I will not add braces, because the formatter emits the unbraced form and braces would just produce another diff. Behaviour must not change: the same condition, the same accept loop, the same counter. No test changes are needed, and the formatting check should come out clean.